Every log-in, registration, recovery, password change and question change runs a memory-hard hash on the server's small hashing pool. Nothing limits how many of these one account or one address may ask for, and successful ones are not counted at all. A single client can therefore fill the pool and make everyone else wait. Each account and each address should have a modest, refilling allowance of hashes. Password and question changes need a tighter allowance than log-ins. A busy address, such as a whole class behind one school address, must still fit. Requests over the allowance should get a prompt refusal reply instead of a hash.

Today the HTTP side decides whether a request goes to the hashing pool with its own HashesPasswords helper. For bodies up to 64 KiB it parses the form, reads ActionName and asks the static RequestHandler::HashesPasswords, which scans kRoutes for the row's hashesPasswords flag. Handle then builds a second RequestForm from Request's contentType and body and parses everything again. The only question asked before hashing is yes or no. It never asks whose hash it is or how many that account or address has already used. The failure throttles (names_, addresses_, registrations_) count failures only, so a stream of correct passwords, or of registrations and recoveries, hashes without limit.

I want one decision point on the handler that the pool's caller uses. For a hashing request, it should say which account the work belongs to, or return the refusal to send at once. For anything else it returns nullopt. To make that possible, the form has to be parsed once on the HTTP side and handed over. So Request will carry a reference to the parsed RequestForm and its Result instead of contentType and body, and Handle switches on that result. The exchange keeps the form next to the body it points into. I don't add a second parse keyed by address, because that would only repeat the cost I am removing.

Whose budget gets spent depends on the action, so the route row needs more than a bool. Log-in, registration and recovery name their account in a form field, which the row will record. Password and question changes belong to the logged-in caller. I'll give the row a three-way choice plus the field name, with defaults, so rows stay short. I'll also expose the table through a function returning a span, plus a lookup by action name, instead of a fixed-size array declared in the header. There will be three budgets with their own settings. Per named account the defaults are a burst of 20 and 10 per minute. Changes get 3 and 3, because a legitimate user rarely changes a password twice. Per address it is 200 and 120, which is sized for a classroom logging in together. SetQuestions now needs the address so it can spend from the address budget as ChangePassword does.

Refusals happen before the pool, but they still have to look like ordinary replies. Moving the Refusal class out of this source into its own header, with the protocol's code constants, probably lets admission build the same failure reply. A Guarded wrapper will turn whatever the run raises into a reply, so admission and dispatch share that path. Names should be normalised by a small helper so that variant spellings can't each get their own allowance.

Address accounting only means something if the address is right behind a proxy. The forwarded address should be the last entry across all X-Forwarded-For lines joined as one list, trimmed of spaces and tabs. It should be empty if longer than 64 characters. The per-IP connection limit has to be switched off when forwarding is trusted, since every connection then comes from the proxy. The benchmark server must lift the name and address budgets, or its throughput figures will measure refusals.

Tests should check the following. Once an account's burst is used up, including by successes, the next log-in is refused without touching the pool. The allowance refills over time. One account's exhaustion leaves another account alone, but an address's exhaustion covers every account it sends for. Changes draw on their own, smaller allowance and are charged to the caller. Non-hashing actions are never admitted or refused. The forwarded address should be the last entry whether the proxy appended to an existing header line or added a line of its own.